MediaItem carries every descriptive field (plot, year, cast, director, genre, duration, backdrop) inline. That makes each item heavy, and the large catalogues are mostly lists with these fields empty. The long descriptive data should sit in a grouped details record. Tests and fixtures must keep building items with the same values and check the same behaviour.

Right now the richCatalogue fixture assigns film.plot and film.durationSeconds directly on MediaItem. Those fields are moving into a details member that is read through operator-> and written through edit() or set(&MediaDetails::field, value). Once that happens the fixture no longer compiles. I'm keeping it to the smallest change: the two writes go through details.edit(), and rating, containerExtension and addedAt stay where they are because they remain on MediaItem. In a fixture I prefer edit() over set(), since it reads like plain assignment, as the other test builders do. The generated catalogue helper uses set() instead.

Nothing about the data should change. The plot with its embedded newline and the fractional duration 5400.5 still have to survive the serialisation round trip, so the tests that use this catalogue should compare equal exactly as they did before. Probably the JSON reading and writing code and the MovieDetailModel helpers also need to move to the new accessors. Whatever serialises the catalogue needs a look to confirm it still emits plot and durationSeconds under the same keys.